The main window can't be driven from the keyboard in any practical way. There is no key to quit or to open a package, and no key for help. The message can't be sent without the mouse. Pasting a package into the decrypt screen needs its button. Only the encrypt screen puts the focus on a field when it opens; every other screen opens with no focused field. I want the usual keys: Ctrl+Q, Ctrl+O, F1, Ctrl+Enter to send, and Ctrl+V to paste on the decrypt screen. Each key should act only where it makes sense. Each screen should open with its first field focused.

Right now the constructor runs connectHandlers and buildWorkflows, and after that nothing reacts to key presses at the window level. Focus is handled in one place only: openEncryptScreen calls m_message->setFocus() after the slide. Every other screen, and any screen reached through another path, keeps whatever focus it had before. The toolbar and page buttons are the only way to open a package, show help, send or paste.

I'll add an installShortcuts step that runs after buildWorkflows. It creates QShortcut objects with Qt::WindowShortcut context. The key lists come from a WindowShortcuts header so that one place defines which keys mean what. The important choice is the owner of each shortcut. A shortcut only fires while its owner is visible and its window is active. So the send shortcut goes on m_encryptPage and the paste shortcut goes on m_decryptPage, and each screen's keys then do nothing on other screens and while a modal dialog is up. The other option, one window-wide handler that checks m_pages->currentWidget(), would spread page checks everywhere, and a text field wouldn't get the chance to take the key first. With ownership, a password field that handles Ctrl+V itself keeps the key. Quit, open and help belong to the main window itself.

There are guards for edge cases. Send does nothing while m_engineSlot->isBusy(). Ctrl+O exits early if the toolbar is disabled, which means the first run isn't confirmed yet, or if the engine is busy. Otherwise it switches to the decrypt screen when needed and then calls choosePackage. F1 also requires an enabled toolbar. On the contacts page, when the contact form is the visible subpage, it shows the user-ID help; everywhere else it opens About. That check reaches into m_contactsPage's members. It probably compiles already because of existing access, but I still need to check that.

For focus, I'll remove the one-off setFocus in openEncryptScreen. onPageChanged will call FocusFirstField on the current page, so every screen gets the same treatment no matter how it was reached. FocusFirstField walks the focus chain for the first enabled, visible widget with tab focus and no focus proxy. I still need to check that the message field is first in tab order on the encrypt screen, or the old behaviour changes. The header needs the three new declarations. Drawer gets its own focusNextPrevChild so that Tab stays inside an open drawer. Otherwise Tab would move focus to the window behind it, where the shortcuts and fields are.

Tests should cover several points. Each page receives focus on its first tab stop after a page change. Ctrl+Enter sends only from the encrypt screen and never while the engine is busy. Ctrl+V on the decrypt screen pastes, but is left to a focused text field that uses it. Ctrl+O does nothing before the first run is confirmed or while busy, and otherwise opens the decrypt screen's chooser from any screen. F1 shows the user-ID help on the contact form and About everywhere else. None of these keys act while a modal dialog is active.